Whether an effect frame copies the target into the preview backup is decided today by hidden module-level state. A flag is set while a plain filter command runs, and the backup's source bitmap and the working copies live in file-scope globals. The behaviour is hard to see at a call site and hard to test. It also lives in a process-wide global, not in the main form it belongs to. Callers should say explicitly whether a backup is wanted: dialog previews take one, plain commands skip it.

Right now RunEffectFrame decides whether to copy the target into PreviewBackup by reading GNoPreview. RunFilterCommand sets that flag through a small scope object that exchanges and restores it. GBackupSource records which bitmap the backup came from, so RestorePreviewBackup only pastes it back onto that same target. GWorking holds the two 24-bit working copies between previews, and TPreviewBackupGuard drops it. The skip itself is right: a plain command never restores from the backup, and on a large picture that copy is the biggest block of fresh pages the command would touch. What is wrong is that the choice is implicit. Any frame reached from inside RunFilterCommand silently loses its backup, whatever the caller intended.

I'll make the choice a parameter: a TPreviewBackup enum with Take and Skip, passed to RunEffectFrame ahead of the defaulted TSecondCopy argument, so it cannot be left out. The global flag and its scope go away, and RunFilterCommand just takes the guard, saves undo and calls Apply. Its comment should now say that the frames Apply runs are asked for Skip by their callers. The backup source and the working copies move into state owned by the main form, reached through EffectFrameState(), rather than staying file-scope. The filter entry points, SharpenBitmap and SoftenBitmap among them, gain the same parameter. Dialog ApplyPreview calls pass Take, and the plain commands will need to pass Skip. I still have to check every other caller of RunEffectFrame and of these filters.

The test should cover all four pairings of plain command versus dialog guard with Take versus Skip. It should confirm that the backup exists during the routine exactly when Take was asked for. When it exists, it must match the target byte for byte, alpha included. PreviewBackup must also be empty again once the guard ends. The existing second-copy sizing test only needs the new argument.